When exporting the event log fails to write the file, nothing happens. The panel swallows the error, so the user thinks the log was saved. A failed export should produce a short, readable error line that suggests choosing another folder. A cancelled save should stay quiet.

Today EventLogPanel::exportLog calls m_fileSave->save inside a try/catch. It discards both the error string and any exception, treating a refused save as "not an error of the panel". I want the save-and-interpret logic in a free function next to eventLogJson that returns whether the file was saved plus a failure text. That keeps the panel thin and lets the logic be tested without widgets. The failure text is built only when the save did not succeed and either the call threw or an error string came back. A failed save with an empty error means the user cancelled, so the text stays empty. The same holds for a null FileSave. I cap the error at 200 characters, trim it, and drop trailing periods so the composed sentence reads cleanly. If the error is empty but the call threw, I fall back to generic wording.

The panel then passes a non-empty failure to a reportFailure hook. While I'm there, export and clear both consult a mayAct hook, so a keyboard or menu press is checked the same as a click. Tests should pin down the exact message for a refused save, empty failure for a null FileSave, and that denied actions neither save nor clear.